Output paths are turned into absolute form before use, and today that mangles some of them. A device name such as NUL or CON should stay that device, a final '/' marking a frames folder should stay, and a path already absolute should be kept exactly as the user wrote it.

`anchored` currently passes the output path through `absolutePath`. For a path ending in '/', it strips the slash, resolves the folder and puts the slash back. The trouble is that the full-path resolution probably rewrites a reserved device name like NUL or CON into some other form, so the file actually opened is no longer the one the user asked for. It probably also reshapes absolute paths that needed no change. The special case for the trailing slash exists only because the resolver would drop it.

I would rather not resolve anything. If the path is already absolute, I return it unchanged. Otherwise I join it onto `std::filesystem::current_path()`. A device name stays the device in any folder, and joining keeps a trailing separator, so the slash branch is no longer needed. I read the string with `u8path` and write it back with `u8string` so non-ASCII names survive. If `current_path` reports an error, I fall back to the path as given. One trade-off is that segments like ".." are no longer collapsed.

Once this is done, the `runtime/absolute_path.h` include goes away. Whether anything else still uses `absolutePath` needs a look. Tests should cover:
- a relative file
- a relative folder ending in '/'
- NUL
- an absolute path, which must come back byte for byte